The extraction passes (total mass, effective mass, eigenvalues) report what they see through a listener hook that belongs to the survey code. Each pass includes the survey's header and names the hook after the survey, so the extract layer depends on a higher-level module it should not know about. The survey reader is only one consumer of the passes. The passes should own this listening interface themselves, with names that describe the passes rather than the survey. The survey, the batch driver, the tests and the fuzz harness then attach to it. The passes must behave exactly as they do today.

Today `extract_total_mass` includes "survey/listener.h" and checks a global `survey_listener` of type `SurveyListener`. If the marker is not found within `MASS_BOUND`, it reports `section(SECTION_MASS, …)` with `Seen::report_end` or `Seen::bound`. It hands each summary line to `mass_line`. It reports `Seen::cut` when `read_line` fails inside the summary and `Seen::found` at the fifth line. It may then read up to `MASS_EXTRA_LINES` more lines while `wants_mass_lines()` holds. The effective-mass and eigenvalue passes follow the same pattern. So the hook is really an interface of the extract layer that happens to sit under survey and carry its name.

I want to move the interface into the extract tree and rename it to `PassListener`, with the global as `pass_listener`. I could keep the header under survey and only rename the global, or leave a forwarding header behind. Either way the include arrow would still point from extract into survey, and that is the problem itself. A clean move with one name everywhere is simpler than keeping an alias that would need to be retired later.

Every call stays the same: the same null checks, the same `Seen` values, the same bounds and the same order relative to `show_line`, `echo_line` and `say`. Nothing in the mass, effective-mass or eigenvalue logic should shift. That includes the extra-line loop's short-circuit order, where the null check comes before `wants_mass_lines()`, which comes before `read_line()`. That order matters, because reading a line has a side effect.

Other code has to follow. `SurveyReader` must derive from the new base and include the new header, and its usage comment needs the new name. The batch driver, the survey test helper and the fuzz harness assign and clear the global, so they change too. The driver's platform include moves along with this as well. Any remaining include of the old header needs a search. For tests, the existing survey tests with listening on and off should give the same surveys, transcripts and output files as before. A build in which the extract sources no longer reach into survey confirms the layering.